A copy made through the long binary stream is not durable. Write and Close can both report success while the bytes and the dates set on the copy still sit only in memory, so a crash or a failing disk can lose a copy that was already recorded as done. Callers need a way to make the copy durable. Doing that with one flush at the end of a large file is slow. Copies also need a way to notice that the source file changed while it was being read, even when whoever changed it put the old modification date back.

Today `Write` hands every byte to the OS and returns, and `Close` only reports whether closing worked. Nothing ever asks for stable storage. The only metadata call, `Dates`, reads the dates meant for the copy, and it cannot show that the source moved during the copy. I am adding `Sync` to put the written bytes and the dates set by `SetDates` on disk. I am also adding `Version`, which returns the length, modification time and change time. I include the change time because a writer can restore the modification time, but nobody can set the change time. Two versions compared with the defaulted equality then tell the copier whether the bytes it read stayed put.

A single flush at the end overlaps nothing and can cost about as much again as reading and hashing the file. So `Write` starts write-back early, probably through a range-sync call, and disables that through `early_write_back_` if the file refuses it. It also asks a `BackgroundFlush` thread for a flush every `kFlushInterval`. Writing may run at most `kFlushBacklog` ahead of the flushes before it waits, which keeps dirty memory bounded on a slow disk. A flush that fails makes the next `Write` fail. If no thread can be started, the stream carries on without one. `flusher_` is a `unique_ptr` to a type defined only in the source file, so the default constructor has to be defined in the source file, next to the destructor.

Lifetime needs care. The destructor, `Close`, `Sync` and the move operations must stop the flusher before the descriptor closes or changes hands, or a flush could reach a reused descriptor. The move operations still need a look. Tests should check four things: a flush failure surfaces on the next `Write` or on `Sync`; `Version` differs after the source is rewritten with its old modification time restored; destroying an unclosed stream does not race the thread; and a copy at least as large as the backlog completes.